Today the calibration panel proposes an offset, writes it, reads it back and shows the readings that follow against the reference, and that is all. Once the panel closes, nothing is left to show what the channel read before the adjustment, what it read after, or whether either was within tolerance. Technicians need a proper record: as-found and as-left figures judged against a tolerance they type, optional extra verification points, the reference instrument and the technician named, and a numbered certificate with its data saved to a folder. The reference and technician details should be remembered between runs.

Right now the panel runs a small staged exchange through the trend window's poller. Stage goes from Idle to ReadingOffset, then Writing, then ReadingBack. Calculate takes the last N good readings of the chosen station and proposes an offset. Write sends it and reads it back. After the write, m_afterWrite and m_samplesSinceWrite track the readings taken under the new offset. The figures needed for a certificate all pass through these steps: the readings the proposal used, the offset before and the offset read back. But none of it is kept once the view moves on, and nothing is judged against a tolerance.

I mean to keep those figures as state on the panel. m_point holds the as-found readings, with m_offsetBefore and an optional m_offsetAfter beside it. m_verifications is a list of extra points, and each one comes from AddPoint at whatever reference is typed at that moment. I'll show the figures in two labels, as found and as left, each with a verdict against the tolerance field. ShowFigures reruns whenever the tolerance text changes. If there was no write, as found also stands as as left. CalibrationRecord already supplies the Record, Point and Verdict types, and it owns the tolerance bounds and the settings keys. Certificate writes the files. So the panel's job is to collect inputs and drive the steps, not to lay out documents.

A record also needs the module's identity, meaning its random number and sensor type. I'd rather not add a second request path for that. Instead I add an Identifying stage and send only the first two requests of a CalibrationRunner-style run through the same poller, one at a time, as the panel does everything else. m_identifyCommand, m_identifyReplies, m_randomId and m_sensorPosition follow that exchange, and m_identified makes sure it happens only at the first "保存记录" after a calculation. WriteRecord then takes the certificate number and saves.

The outside world comes in through RecordDeps, so tests can control all of it: a SettingsStore pointer, a folder chooser, the path of the counter file, a wall clock and the version string. SetRecordDeps fills in whatever is left empty with the program defaults: a QFileDialog, the DataPlaces counter file, and the current time. It also loads the remembered reference name, serial, certificate, due date, technician and folder. If it is never called, the panel still works but remembers nothing. I forward-declare SettingsStore in the header. CurrentRecord returns either the Record or a refusal string, which gives tests a way to look at it without saving anything. lastSavedPdf shows that a save happened.

Edge cases. The tolerance has to stay within CalibrationRecord's minimum and maximum. The due date and the ambient temperature have to parse. RecordInputRefusal reports the first problem it finds as text. If the reference's due date is already past by the wall clock, ShowDueWarning says so. A cancelled folder choice comes back empty and changes nothing. If the folder cannot be written to, the status line must say that. A reply to an identify request that is an exception or empty should end the save and report why, just like the other stages do. Readings that arrive before a write must never count toward as left.

Tests should pin down several things. The as-found and as-left strings should match exact text, including "n/N 个读数", the error, the standard deviation, the elapsed time and the verdict, and "校准前=校准后" when there was no write. A fault after the write must be left out. A save should write the JSON, PDF and readings files with a KX20- number. An unwritable folder should produce a message. Bad record inputs should each be refused with their own text. Verification points should appear in the record. The simulator test should also run an end-to-end save after a real calibration.